The import window makes users drag every column onto an address-book field by hand, even when the file's first row already names its columns. There should be a "Map by Column Names" command, both as a button below the mapping list and in the File menu, that maps columns from those names and leaves that heading row out of the import. Separately, a file read in the wrong text encoding or with the wrong separator just shows garbled or merged columns with no hint why. After a load, the window should point out a better reading and offer to reload the file that way.

Today `Open` builds the mapping rows inline. It walks the address book's fields, adds one empty row group for each field without links, and adds one row per link (each on a cloned field) for fields that have links. `LoadImportFile` reads the file, refreshes the column counts and cells, and updates the menu enabling. Nothing in the window reads the first record as headings, and nothing tells the user that the file might decode or split better in another way. With a wide file carrying a heading row, the user must drag each column by hand and then remember to exclude that row through the range popup.

For the mapping I want to keep the name-matching logic out of the window. `ABHeaderMapper::Propose` takes the first record, the address book and an optional second record as a sample (null when there is only one record), and `ABHeaderMapper::Apply` writes the proposal into `mMap`. The window then only has to rebuild its rows. I could clear the model and re-add rows by hand a second time, but the loop in `Open` already does exactly this. So I move it into `BuildMappingRows`, which clears `mMappingModel` first, and both `Open` and `MapByColumnNames` call it. After applying, I copy `mMap->RangeStart`/`RangeEnd` into the window's range fields and update the range popup with `mAdjustingRange` set, so the popup's handler does not treat the change as a user pick that would open the range editor. Then I refresh the import button and mark the window modified, because the mapping has changed and saving should become available.

`MapByColumnNames` has guards. It returns early when there is no file, when the file has zero records, or when a progress worker is running on this window, since the records may be changing under it. The button starts disabled and becomes enabled once a load succeeds. The menu item `FileMapByColumnNames` is enabled only while `mImportFile` is set, and its handler returns true like the others.

For the hint I considered a dialog on load, but that interrupts every import, and silently reloading could guess wrong. A dismissible bar is gentler. It sits over the headings of the two lists and hides them while shown, so the lists never move. I anchor it left, right and top, and after raising it I raise `mFloater` again so a carried column still floats above it. Only one notice appears at a time, and encoding comes first, because the separator judgement depends on correctly decoded text. `ShowNotice` hides the bar when neither suggestion exists. Its button reloads the same file and changes only the named parameter, which is why `LoadImportFile` gains a separator argument. The close button just hides the bar. In `SetLanguage` I rebuild the notice texts only if the bar is currently visible, so that a language switch does not bring back a notice the user dismissed. The label ignores its horizontal size hint and carries its own text as a tooltip, so long translations truncate instead of pushing the buttons off.

Other pieces must land alongside this. The header needs the new members and declarations. The language files need the new keys, including the button, the tip, the encoding and separator messages, the tab and semicolon names, and the close tip. The menu bar definition probably needs the `FileMapByColumnNames` item, which still needs a look. `ABImportFile` must expose `SuggestedEncoding` and `SuggestedSeparator`.

Tests should check the following. Mapping by names replaces the rows rather than appending to them, and the resulting range leaves out the first record. The command does nothing with no file loaded or with an empty file. A one-record file passes no sample. An encoding suggestion wins over a separator suggestion. The notice button reloads the same path with only that one parameter changed. Closing the notice and then switching language keeps it hidden.